The side panel's five information-document links are separate named members. Each has its own click handler in the main form, and the captions, previews and titles are listed in several different places. Adding or reordering a document means editing all of them and keeping them in step. The documents should be described once, in a single place, and the panel and the form should follow that description.

Right now SidePanel declares lbKADOState and lbDoc2 through lbDoc5. buildDocumentLinks builds them from three parallel arrays (captions, member pointers, object names), and putYear loops over a hand-written list of the same five. TfrmMain connects each label to its own lbXClick slot. That slot calls a btnDocNClick, which sets a hard-coded title and previews one particular report. The list of documents is effectively written out four times. I'll replace the members with a QList<DocumentLink *> documentLinks, filled in the order of a shared kInformationDocuments table that holds the object name, report member and caption for each document. The panel then emits documentChosen(index) instead of exposing the labels for wiring. I prefer one index signal to five connects because the form only needs a table lookup to reach the report.

The object names stay lbKADOState and so on, and the tests find each "Rule" frame by the label's name plus a suffix. The titles and file names move into Reports, so m_reports.putYear must run next to the panel's putYear. The tests should check that there are five links, that the year is substituted, and that each link opens the matching report.